Checking an import for duplicates is too slow on big files. With a bank statement of many thousands of rows, or an account set that already holds many entries in the file's date span, the preview stalls for a noticeable time each time the marks are worked out. The marks must stay exactly as they are now. A row counts as a duplicate of an earlier row, or of a stored entry, when the day, the kind (income or expense), the amount as a number and the summary (line breaks as stored) all agree. It should just get there much faster.

Today `FileImport::duplicates` builds a `QString` key for every preview row and for every stored entry in the date span. The key joins the stored date text, a kind sign, `Money::exact()` and `Formats::toStoredText(summary)`. For a row this first turns the date into stored text through `FileRows::storedDate`, then the amount into stored text through `Ledger::importAmount`, and then parses that text again with `Money::fromStored`. For each entry from `jizhang` it decodes the date and the full `content` into `QString`s and converts the summary, even though most entries differ from every row by day or amount alone. Hashing and comparing long joined strings adds to the cost. The work grows with both sides, and the stored side is usually the bigger one.

My plan is to compare values, not strings. The key becomes a small struct holding the Julian day, the amount as `Money::Units`, the income flag and the stored summary, with a `qHash` over its fields. Units looks wider than 64 bits, so I hash both halves. Rows get their day from `Dates::readDate` and their amount from `Money::parseGrouped`. I still have to confirm that `parseGrouped` accepts exactly what `importAmount` accepted, or the marks would change. Alongside the key map I keep a set of the (day, amount) pairs the rows have. Each stored entry is then checked in two steps: its date is parsed straight from the UTF-8 bytes, its amount from `t5`, and only when that pair is in the set do I decode `content` and build the full key. I reorder the select so that the amount comes before the kind. I considered only caching the string keys, but the cost sits in building strings for entries that can never match, so testing day and amount first is the real saving.

The summary goes through `toStoredText` only when it contains a line feed. That depends on the conversion leaving text without `\n` untouched. A lone CR might be handled differently, so I need to check. Both the rows and the stored entries pass through the same helper, so the two sides stay consistent either way.

There are some edge cases. A stored date that isn't a valid `yyyy-mm-dd` is skipped. The old code compared the text as-is, and such text could never equal a canonical row date, so nothing changes there. Amounts that are equal as numbers but written differently still match, because units are compared. `from`/`until` become days, set from the first valid row (while `firstRow` is still empty), and are converted back with `Dates::storedDate` for the query, so the range stays inclusive. Rows without a valid date or amount still get no key and no mark.

A few other places change with this. `FileRows::storedDate` now always checks through `Dates::readDate`. `BatchImport::save` reuses `marks_` when there are as many of them as pending rows instead of running the check again. After a save from a file it marks the stored rows itself, not querying again, and only rows that were not blank and had no bad date or amount. `showMarks` resets the model once when many icons change. The OFX reader also gets larger parts.

Tests should pin down that the marks stay the same. They should cover: a row equal to an earlier row gets EarlierRow with that row's number; a row matching a stored entry gets Stored; the same day and amount with a different summary or kind gets no mark; an LF summary matches a CR LF stored one; amounts such as "1,000.50" and "1000.5" match; and entries on the first and last day of the span are found. They should also cover a corrupt stored date, which must be skipped without harm.